The paged-scroll part of the benchmark reports only the slowest page and the total time. One slow page tells us little about how scrolling feels. It could be a single stall from a page read after a jump, or it could be that every page is slow. The report should also show the page time that nearly all pages stay within, at 99.9% and at 99% of pages. This should be shown for both the register and the full-read scroll, so that rare stalls can be told apart from a generally slow scroll.

Today scrollByPages keeps a running maximum in slowestMs, a total in totalMs and a page count. Each page's elapsed time is folded into that maximum and then thrown away. So the printout can only say "slowest page X ms (all pages Y ms)". With paging changing elsewhere, such as the locate path now reading the page around a found row, I want to see whether the worst case is an outlier or typical. A maximum alone cannot tell me that, and neither can an average derived from the total.

I'll keep every page time in a vector on Scroll, pageMs, alongside the existing fields, and derive slowestMs from the value just pushed. Then a small percentile helper can take the vector by value, sort it and pick the element at share times size. It clamps the index to size − 1 so that a share of 1, or rounding at the top, can't run off the end. It mirrors the existing median helper, which also sorts a copy. Sorting a copy is fine here because it runs twice per scroll after timing has finished. I'm not going to keep a streaming histogram or extra max variables: the page count is modest and exact values are simpler. The helper assumes a non-empty vector, and size − 1 would wrap if it were empty. A scroll always has at least one page in practice, but that assumption is worth keeping in mind.

The two report lines for register and full read get the 99.9% and 99% figures alongside the slowest page and the total. The literal percent signs have to be doubled in the format string. The format strings are long, so I'll split them across lines. For a check, a known list such as 1 to 1000 ms should give percentile 0.99 → 991 and 0.999 → 1000. Both should be at most slowestMs, and the slowest value should still equal the last element after sorting.